The check that refuses a keyed step leaving the sheet is only tested with lengths well clear of the lower edge, halfway between a point high in the window and one low in it. Nothing confirms that a step ending exactly on the sheet's lower edge is accepted, or that the smallest length past it is refused. This should hold in metric and in feet-and-inches. An off-by-one in the comparison, or rounding when an imperial length is converted, could refuse a legitimate step or let one slip off the sheet. We want the boundary pinned in both unit systems.

The StepNearTheSheetEdge suite takes a tool and a flag for whether the step starts high in the window. It picks a length midway between the drawing y of the start point and that of the point the pointer was left at. That length leaves the sheet from the lower point only, and start >= length says which case applies. It is a good test that the check works from where the step starts. It says nothing about the exact boundary, though. A check written with the wrong strictness, or one that only fires a zoom unit past the edge, would still pass.

I want each case to be able to aim at the edge itself. I'll add a third tuple element, an enum ToTheEdge with No, Metric and Imperial, and keep the existing body. Starting high, the length is exactly start, so the step reaches 0 and must be accepted. Starting low, it is start plus the least amount that can be typed. In metric that is 1 unit, 1 mm. In imperial it is 3 units, 1/8 inch, since the dialog maths here treats 288 units as a foot and 24 as an inch. Both are less than a zoom unit, so a check that rounds to the zoom would be caught. The existing assertion on start >= length still tells the two cases apart, so the rest of the test body needs nothing new for them.

The edge variants make sense only for Moving tools that do not shorten. The other tools take the separate branch that checks a different outcome. I'll add Metric for those tools on both start positions, and Imperial only where tool.editsEnd is set, to keep the suite from growing without reason. The loop still emits the ToTheEdge::No step under its old condition, so the existing cases are unchanged. It then skips to the next start position for tools that shorten or are not Moving.

For imperial I set MetricUnits = 0 before Open(). Where the test now calls AnswerInput, it will answer the feet dialog (kFeetDialogId) instead, filling the feet, inches, eighths numerator and a denominator of "8" from the length. The numerator is length % 24 / 3, so the typed value matches the length only when the length is a whole number of eighths. That is probably true because start comes from a window point on the zoom grid, but it needs a look. I also need to make sure this file includes the feet dialog's template header for those ids. I also need to check that the fixture restores MetricUnits, so imperial does not leak into later tests.

Test names have to stay unique and readable. The No cases keep their OnTheSheet and PastTheSheet names. The edge cases become OnTheEdge or PastTheEdge followed by Metric or Imperial, built in the name generator from the third tuple element.

What the new cases pin down: a step from high up that lands exactly on the lower edge is accepted, and no "Distance would take you outside the programme's total drawing sizes" message is logged. A step from low down that goes 1 mm, or 1/8 inch, beyond the edge is refused with that message. Both units go through the same reached-point logic the suite already asserts on.